The opening of a `tsql_convert` call, which is the function name, the quoted type declaration and a trailing comma, is built by hand in three places in the placement code: the replacement part, the result part and literal folding. If one copy changes and the others do not, a value converted for a replacement, a result or a folded literal can come out in a different form. I want one shared way to build that opening, and the SQL generated for every case must stay exactly as it is today.

Today `Placement::replacementPart`, `Placement::resultPart` and `Placement::convertedLiteral` each concatenate `u"tsql_convert("_s`, `QuoteText(...declaration())` and `u", "_s`. The only difference is where the type comes from: `type->type`, `*type` or a plain `type` reference. `convertedLiteral` then appends the literal's first piece and a closing parenthesis. That whole string also serves as the key into `m_literals` and, after `SELECT `, as the statement given to `m_engine.constantSql`, so the exact text matters beyond appearance. A difference between the copies would split the cache, or produce SQL that fails to parse in only one path.

I plan to add a small free function next to `DatesAddedOrSubtracted` and `Named`. It takes a `TsqlType` and returns the opening up to where the value goes. I'm keeping it as a free function rather than a `Placement` member because it needs no state, and the neighbouring helpers in this file follow the same pattern. It returns only the opening, not a whole call with the value inside. That is because the callers close it differently. `replacementPart` splices the value between parts and closes with `"))"`. `resultPart` wraps it in `(CAST(` or `(` and closes to match. Only `convertedLiteral` has the value in hand. A helper that took the value would fit just one of the three.

The calling code keeps everything else as it is: the conditions on `full`, `holdsAlready`, the `exact` branch and the part arrays. So the output should be identical character for character. Nothing outside this file should need to change, though any other file that builds the same prefix is probably worth a look. Existing tests that check the emitted SQL for converted replacements, exact and inexact results, and folded literals should pass unchanged. A check that a literal folded twice still hits the `m_literals` cache would confirm the key text is the same.